Branch coverage reports count a branch on the CallNative call in GetCurrentWeapon that no test can take. It is exception-cleanup code the compiler adds. That unreachable branch drags the numbers down and hides real gaps, so the report should stop counting it.

GetCurrentWeapon zeroes a local UINT64 cell, passes its address to CallNative along with the ped and selector, and returns the low 32 bits. Inside that call the compiler adds exception-cleanup code for the cell. Where the linker drops a copy of this inline function, gcov reports that cleanup as an ordinary branch that is never taken. Nothing in the function's logic can drive that path, so writing a test for it is not the answer. The sensible fix is to exclude the branch. I am doing the same for the new-expressions that build the Prompt and the SettingsMap, which have the same kind of always-set cleanup flag.

I am using GCOVR_EXCL_BR_LINE on that single line rather than an excluded region. That way line coverage still counts the call and the return, and only branches on that exact line are dropped. A short comment says why, so nobody later removes the marker thinking it hides a real path. No behaviour changes. The existing tests should still show the call running and the cast result returned, including 0 when the host writes nothing.